The step-conversion helpers accept only the whole shared state: Mikrometer_in_Schritte and Position_mm each take a Gemeinsamer_Zustand, and Position_mm always reads the live step counter. Code that builds or checks a cut from machine data alone cannot use them without a full state. They should also work from the machine record and, for position, any given counter value.

Right now Mikrometer_in_Schritte and Position_mm take a Gemeinsamer_Zustand and use it to reach z.Konfig.Maschine. Position_mm also reads z.Bewegung.Schrittzaehler[a] directly. The same split is going on elsewhere. Taktraten, Leitachse and Schrittplan_berechnen are being pulled out of Leitachse_waehlen and Interpolation_vorbereiten so they work on plain values. G-code output and the travel-range check now go through a Schnittprogramm built up front. These unit helpers need the same treatment, so that code working on a planned program can convert targets without going through the live state.

I am keeping the existing state-based signatures as thin forwarders to new overloads. Those overloads take a Maschinendatensatz, and for Position_mm an explicit counter value, so existing callers stay unchanged. The Vollsteps[a] == 0 guard moves into the overloads as it is, so both paths still return 0 for an axis with no steps configured. Tests should check that each overload gives the same result as its state-based form, that the zero-Vollsteps case returns 0, and that Position_mm scales an arbitrary counter by Spindelsteigung over Vollsteps. The header probably needs the new declarations.